Taking a replenishment request over into an existing stored bill a second time (the 导入申请单 retry) leaves the copied lines without cost, so their costs no longer match the ledger. A take-over can also overwrite a bill that another workstation has just audited. Re-importing should keep each line's cost where it replaces the same goods and batch, and should refuse an audited bill. The disabled door test for this should pass.

Today takeOverDocument replaces this kind's stored bill of the number unless it has been taken over, and it copies the document's lines fresh. The recount afterwards leaves the ledger rows of a line that moves as it moved before untouched, and it writes no cost onto such a line. The freshly copied line therefore ends up with cb_price and cb_money NULL while the ledger still carries a cost. That is why the HeadDoors request take-over test, which retries into the same bill, is disabled. I will read the stored lines' costs (those with cb_money not null) by goods and batch before the old lines go. After copying, I will write those costs back onto the new lines of the same material_id and pcbh. Lines that move differently get their cost from the recount anyway.

Patching the recount to always write costs would be broader than needed. The other writes (deleteLine, saveHeader) are moving to db::Write with lockBill before the checks. The take-over should do the same: lock, then refuse an audited bill with auditedChangeText. I also need to update this header comment to say it is a write, that audited bills are not replaced, and that replaced lines keep their cost. The tests should pin two things. First, re-enable the door test, whose retry must leave line costs equal to the ledger. Second, add a case to the concurrent-audit test where the take-over is refused and the bill is unchanged.